The combo box's selection callback carries its widget id by casting an integer to a pointer and back. It works, but it is fragile and hard to read, and it leaves two copies of the id that could drift apart. Selection events should be reported with the id the combo box already stores, and behaviour should stay exactly as it is today.

Right now the ComboWidget constructor passes the id to the FLTK callback as user data, turned into a pointer by a static_cast to UINT_PTR and then a reinterpret_cast to void*. lf_chosen later reverses both casts to rebuild the Id before calling lf_post with kUserSelect and the selected index. But the widget already keeps the same id in m_id. The Fl_Widget* that FLTK hands the callback is this widget, and lf_chosen already static_casts it to ComboWidget to read value(). So I can read m_id from that same pointer, register the callback with no user data, and leave the void* parameter unnamed.

This drops the pointer round-trip and its dependence on an Id fitting into a pointer-sized integer. The static_cast stays valid only while lf_chosen is registered on ComboWidget instances alone, which I'll keep true. The `index >= 0` guard and the WPARAM cast stay as they are. A test should check that choosing an item posts kUserSelect with that widget's own id and the chosen index, including when several combos share a parent.